The ports tests pack the selected index and the item count into one number, 1402, which hides the meaning and forces decoding when it fails. The after-scan checks are also spread over four separate assertions. The tests should read plainly and stay compact, and each mismatch should report its values directly.

The first ports test checks `list->count() * 100 + list->GetCurSel()` against 1402. That works, but a failure prints only a merged integer, and a reader has to work out that it means index 2 of 14 items. I'll compare `QList<int>{GetCurSel(), count()}` with `{2, 14}` instead. This stays a single assertion, and QCOMPARE reports the index where the lists differ with the actual and expected values there, so the failing value shows up by itself. The count check in the dialog test is probably redundant now, but that needs a look.

After the failed scan, the test reads the port and baud combos separately and then checks the open port and progress separately. I'll join the two combo texts with a space and compare them against "COM3 57600", so one failure message still shows both texts. The two negative conditions, `!IsPortOpen()` and `finder().progress() == nullptr`, go into one QVERIFY. That loses which half failed, but the test keeps pinning the same facts: COM3 and 57600 stay selected, the port stays closed and no progress box is left behind.